The File menu's four printing entries do nothing yet: "Configuration imprimante...", "Mise en page...", "Aperçu avant impression" and "Imprimer...". The print button on the tool bar is greyed out. Users can design label sheets but cannot choose a printer, set margins and zoom, preview the A4 sheet, or print it. All four entries should open their dialogs and work.

Today the main window header declares the label editor, the new-file dialog, the about box, the help viewer and a LabelDialogSet, but nothing about printing. The menu test lists the four print entries as "later", and the tool bar's print button stays disabled. I want the main window to own one QPrinter for the whole session, so a printer picked in setup is the one every preview and print lays the sheet out for. I also want it to own a PrinterDevice wrapping that printer, handed to LabelDialogSet, so the preview dialog and the print path reach the device through the dialog set and not through the main window. I add a TMep page-setup window alongside the other forms. Margins and zoom are read from PageSetup and written back to it, then pushed to the label through SetPage. Printing takes the copy count from the print dialog, with at least one copy, and stops if the dialog is cancelled.

Declaration order matters here. The printer has to outlive the device wrapping it, and both have to outlive the dialogs that use them. The tests should pin down each dialog's title and that the print button is now enabled.